Reading a list from the server costs extra round trips. A statement still waiting to be sent goes out on its own first, and a read that needs a statement before it takes another trip. Both should travel with the read in one trip, rows still arriving one at a time.

Today `esegui` works in libpq's batch (pipeline) mode, ending each batch with a sync. `inviaLettura` instead switches batch mode off through `modoBatch` and sends a single statement in single-row mode. Leaving batch mode needs an idle connection, so anything in `inAttesa_` is first flushed through `esegui`, which is its own round trip. I would rather stay in batch mode for the life of the connection and drop `modoBatch`. A read then becomes a batch of its own: the pending statement, then the read's statements with the values bound to the last, then the sync. `rigaPerRiga` puts the next statement into single-row mode, and `fineBatch` checks the sync. Keeping the toggle would keep the extra trip.

`esegui` also has to use `fineBatch`. If a statement error is already held when the sync check fails, the statement's own error should be the one reported. Several paths need a look: a pending statement's result in front of the first rows, an abandoned read that goes through `chiudi`, and replies that arrive out of step. Tests should pin down four things: a two-statement read returns both sets of rows in order, a pending statement takes effect before the read, an error in the first statement surfaces, and the connection is usable afterwards.